The form's file checks do not account for Turbo mode. Today a user can pick Turbo with a ROM, COM or other non-BIN file, or with DOS mode on, and gets no warning before the run. The "Not compressed" hint even suggests Turbo as an alternative. The form should flag both cases clearly and stop recommending Turbo where it cannot help.

FileKindProblem switches on the file kind. For Missing and Folder it returns a message, and for the other kinds it checks the DOS setting and the compression choice. Nothing looks at Turbo, so a ROM under Turbo or Turbo with DOS on passes silently. The ROM/COM message under NotCompressed also tells the user to "Choose Compressed, Experimental or Turbo", which is wrong for those files because Turbo takes BIN files only for now.

I want Missing and Folder to keep priority, because a file that isn't there matters more than a mode clash. So I'll let those two return first and let every other kind fall through a default. Then I check Turbo: the DOS clash comes first, since it applies whatever the file is; after that, any non-BIN file gets a message that names the file. Only after those checks does the existing per-kind switch run. In that switch, Missing and Folder become unreachable and return empty. The ROM/COM hint drops Turbo. Tests should pin a ROM in Turbo, a BIN in Turbo giving an empty result, Turbo with DOS "files only" giving the DOS message, and the updated NotCompressed text.